The replay readouts in the simulation tab always show depth and ceiling in metres, even when the user has chosen imperial display units. The graph and the other views follow the unit setting, so a diver who works in feet sees mismatched numbers while replaying a dive. The depth and ceiling fields should use the current display units, for example feet with one decimal. The NDL readout in minutes stays as it is.

Right now showReplayStep builds the depth text with a hard-coded "%1m" format from sample.depthDm / 10.0. It formats a non-negative limit, which is the ceiling, the same way. Nothing consults the display-unit setting, so imperial users get metres here and feet everywhere else. The fix is to route both values through the shared unit helpers, Units::number with Quantity::Depth and one decimal, followed by Units::symbol. That keeps the conversion and the symbol identical to what the views show, so I don't have a second, hand-rolled metres-to-feet formula drifting out of step. A small local helper covers both the depth field and the ceiling field. The NDL branch is a time in minutes and keeps its "mn" format.

The existing readouts test only checks metric strings, so it should become unit-aware. I'll give each row a UnitSystem and call DisplayUnits::setCurrent(DisplayUnits::all(system)) before building the harness. I'll also add an imperial row that reuses the ceiling dive. At 30 m it should read "98.4ft", since 30 / 0.3048 is about 98.4. The 4.5 m ceiling should read "14.8ft". Because display units are global state, a qScopeGuard has to restore the default DisplayUnits when the test ends. Otherwise later tests would run in feet. The metric rows must keep their old expected strings, which pins down that metric output is unchanged, including the zero ceiling shown as "0.0m". The test file now needs the units header too.